The buffer verdict line is hard to read. Stream tests come out in two groups: the confirmed ones are joined and followed by a trailing "streams fit", and the rest are appended with their refusal reason, so the original test order is lost. The dropout clause does not say which measurement it describes. The idle-failure message is vague, saying "the system alone missed periods" with no threshold. The verdict should keep tests in their order, name the idle system as the source of the dropouts, and state the miss threshold.

Right now buffer_verdict builds two strings, fit and unconfirmed, and splits input->tests on test.confirmed. Confirmed tests get their stream count. Unconfirmed ones get test.refused. Then it glues the two groups together, adding " streams fit" after the first and a comma between them. A reader sees "A 3, C 5 streams fit, B refused...", so the count after C reads as belonging to the trailing phrase and the order of the tests is lost. I want a single list in test order: each entry is the name followed by either "<n> plays" or the refusal text. The "no test run" fallback stays for the case where the list is empty.

The per-test condition changes from confirmed to a plays flag on VerdictTest. That means the struct, and whatever code fills it in, need updating in other files. I still need to check that plays means what I think it means for every place that constructs a VerdictTest.

The dropouts helper gets a "the idle system: " prefix on both of its returns, the zero-miss one and the rate one. That makes it clear the measurements come from the idle run and not from the stream tests. The non-sustainable message now names the 1 % bound. Before I commit to that wording I have to confirm the threshold really is 1 % wherever idle_sustainable gets computed.

Tests should pin down three things:
- mixed playing and refused tests come out in their original order;
- the empty-list fallback is still "no test run";
- both dropout phrasings carry the new prefix.